With the default options, the kit's factory takes an OpenCL CPU device such as PoCL whenever there is no GPU. On a GPU-less machine, every render then runs through OpenCL kernels on the CPU, which is far slower than the plain CPU bodies. The default should only use OpenCL on a GPU or accelerator and should otherwise fall back to the CPU bodies. Callers that explicitly want OpenCL, such as `--device opencl` and the OpenCL tests and benchmarks, should still be able to get a CPU OpenCL device. It should also be possible to run the OpenCL programs as if the device had no double precision, so that we can see what such devices produce.

Today KitOptions has only `opengl` and `openclDevice`, and its comment says an empty name picks the first GPU, else the first CPU. So MakeFactory with defaults accepts PoCL. The decision sits in OpenDefaultCLDevice, which I am extending with an `allowCpu` argument. It will look for GPU or accelerator devices first and consider CPU devices only when that argument is set. In the kit header I am adding a bool, off by default, that gets passed through. I prefer an opt-in flag over making callers name "pocl" in `openclDevice`, because the substring only ranks devices within the allowed types. Tying CPU acceptance to a device name would be fragile.

Anyone who relied on the old fallback now has to opt in. That means the OpenCL platform tests, the program-loading tests, benchmarks and the `--device opencl` path in the CLI. Otherwise they would silently skip or fail on a GPU-less CI. I am also adding `hideFp64`, which OpenCLFactory will honour when it builds programs, and the environment variable ORVEX_OPENCL_HIDE_FP64=1 will set it too. A test should check that the default factory exists exactly when a GPU or accelerator is counted, and that the opt-in factory exists when any GPU, accelerator or CPU device is present.